Every caller that saves a whole buffer to disk repeats the same WriteFileAtomically lambda that fwrites the bytes and compares the count. The settings file save does this too. Saving settings should go through the shared whole-file write helper, with the same results as now.

SaveSettingsFile creates the parent directories and formats the settings into a byte vector. It then calls WriteFileAtomically with a lambda that fwrites the vector and checks that the full size was written. That lambda is copied almost word for word in the link read command, the texmod export, the texture scanner and the debug-list writer. The core already has a WriteWholeFile that takes a span of bytes and defaults to LinkAtTarget::kWriteThrough. This call passes only the path and the bytes, with no link argument or reason, so I expect the same write-through behaviour. I still need to check that WriteWholeFile wraps WriteFileAtomically the same way.

I call WriteWholeFile(path, bytes) and return its result unchanged. The include switches from AtomicFile.h to WriteFile.h. I leave the directory creation as it is. The text callers need a string_view overload. A test should check that saving settings still round-trips through the read path and returns non-zero when the target can't be written.